The stress tool that floods a window over a pseudo-terminal has two problems that distort what it measures. When writing unpaced, it hands over one short segment per write, so the writer does far more work than the data requires and does not keep the terminal's buffer full. The helper that waits for a condition spins the event loop instead of sleeping, so the CPU time reported includes the tool's own waiting rather than only the window's work. Unpaced writing should saturate the line cheaply, and waiting should cost no CPU. Frame and noise counts must stay exact.

Right now the writer loop calls nextSegment whenever pending is empty. That builds one piece: up to MaxNoiseLength random bytes, a carriage return, and one valid frame. It records the noise length in m_segmentNoise, and countSegment credits one frame once the segment has been fully written. With pacing that granularity is fine, because the rate limit keeps writes small anyway. Unpaced, though, each loop pass pushes only a couple of hundred bytes into the pseudo-terminal. That means many tiny writes and many trips through writeSome. The writer spends its effort on overhead, and the terminal's buffer is probably rarely full, so the window is not really being pushed as hard as the line allows.

I want to generate several segments at once when unpaced, and keep one segment per batch when paced. A write of a few KiB fills the pseudo-terminal's buffer, so roughly 32 segments per batch should be plenty. I will make that a named constant and turn the generator into nextBatch(random, segments). Using the same code path with a count of 1 for pacing keeps the paced behaviour the same as today, since the rate calculation works on pending exactly as before. I could instead keep segments separate and concatenate them in the writer, but the generator already owns the bookkeeping, so batching there is simpler.

The bookkeeping has to stay exact. A frame counts only once it has been written whole, so I count per batch: m_batchFrames and m_batchNoise accumulate while the batch is built, and countBatch adds them to the totals and resets them. This removes the -1 sentinel. Calling countBatch when nothing is pending simply adds zero, which also covers the final call after the drain loop. The tail after the deadline now finishes a whole batch rather than one segment, so an unpaced run can run slightly past its end. With a batch of a few KiB that overrun is small, and the frames written during it are still counted correctly.

The second problem is waitFor. It loops on processEvents(WaitForMoreEvents, 50), but the overload that takes a time limit probably returns as soon as no events are pending instead of blocking. The loop therefore spins and burns CPU in this process. If the window's CPU time is read from the same process, that spinning pollutes the measurement. I will run a real QEventLoop instead. A QTimer fires every CheckMs, 50 ms, and quits the loop when done() holds, and a single-shot timer quits it when the time is up. Between events the loop sleeps. If done() is already true, I skip exec entirely, and I return done() at the end as before. The price is up to 50 ms of extra latency in noticing completion, which is fine next to the drain timeouts. This needs the QEventLoop include, and QDeadlineTimer may no longer be used here, so I still need to check whether it is used elsewhere before touching that include.

Everything else calls waitFor with the same signature, so callers should not need changes. The single-shot timer is parented to the local loop, which means it cannot fire after waitFor returns.

A test should pin down that, in both paced and unpaced runs, framesSent matches the number of frames the window actually receives and noiseBytes matches the noise sent, including the final partially written batch. It should also check that an idle waitFor of a second or so uses close to no CPU time, and that a condition that is already true returns immediately.